The schedule test scenarios never cover a loan that is never repaid, where the schedule has to stop at the month limit. That path goes untested. Add a scenario for it that reaches the limit quickly, without stepping through thousands of months first.

Each Scenario gives a loan, rate and payment, plus an optional old schedule that gets run first. prepare() starts the schedule and then calls stepDown() stepsFirst times. One scenario already runs past a thousand months. None has a payment too small to ever clear the balance, so the code that stops the schedule at the month limit never runs. A loan of 1000 at 12 with a payment of 10 only covers the interest, so the balance never falls. Stepping it from month zero to the limit would be slow, and it would bury the one check I care about.

So I add a monthsCounted field, default 0, and have prepare() set calc.monthCount to it after the schedule is started, before the steps run. Setting it after the start matters, because starting a schedule probably resets the count. For the new scenario I use 11970, so its four steps land near the limit. I still need to check that the limit really is above 11970 and that monthCount is an int32_t-compatible field. The test should pin down that the schedule ends exactly at the limit, with the months shown and the balance still unpaid. The other scenarios keep monthsCounted at 0, so they behave as before.